The margins panel ("Запас до смены категории") shows only the category results. It does not say which block they belong to, even when the block file has an identity: position, equipment name, object. The panel should head its results with the block's position and names, the same way the note and the register name the block, so the user can see at a glance which piece of equipment is meant. A block with no identity should show the results as before.

Today MarginsPanel::start fills the results label only from gb::MarginsResultsText, built from the category, relative potential and reduced mass. The model's Identity is already at hand in that function but goes unused, so nothing on the panel names the block. The documents now name the block, and the panel should match them. So I reuse the heading text from the reports side, gb::IdentityHeading, rather than build a second comma-joined string in the UI. If that helper returns an empty string, there is no identity, and the label stays exactly as it is now with no stray ": ". Otherwise the label reads the heading, then ": ", then the results. The helper's text is probably already UTF-8, since it goes through fromStdString like the results text does. That needs a check against the Cp1251 conversions used elsewhere in the panel.

For the UI test, I open examples/e101_propane_tank.zmt, open the panel by its title, and check that the label named "marginsResults" starts with "Е-101, Ёмкость пропана, Газофракционирующая установка (ГФУ): категория 1". The test needs QLabel included. I then wait for the search to finish before closing, so the test does not tear down the panel mid-search.